The write benchmarks cover a mail message through Brenmoor and a contact through RDO, but nothing measures a calendar item. The meeting branch of the calendar conversion is the heaviest path there. It fills many fields, adds an attachment, puts the attendee and resource lists, sets 0x41 and saves. We have no figure for what one such meeting costs, and no way to tell how much of that cost is the durable save and how much is the automation layer around it. Please add a meeting benchmark next to the contact ones, both with and without the save.

The bench machine's constructor installs the components, creates Brenmoor, and uses its methods 0x6003002B and 0x6003002C to make an archive store with Inbox and Contacts folders. Nothing creates a calendar folder. The contact benchmarks open a fresh RDO session for every item, so that setup cost is part of what they measure. The calendar conversion works differently: its view keeps one session and one items collection open and adds appointments through it. To measure meetings the way the converter writes them, I want the machine to build that state once, so each iteration pays only for the item.

In the constructor I'll create a second RDO session and log it on through method 4 with six empty variants. Through it I'll open the "\\Archive" folder with 0x60020016, get its Folders collection with 0x12, and add "Calendar" with kind 9 through that collection's method 4. Then I'll keep the folder's Items collection, property 0x11. The machine holds the session and the items as members and exposes the items through an accessor. They must be released in the destructor before Brenmoor and before the profile's CloseAll and CoUninitialize, otherwise the dispatches would outlive COM. I'll add the Calendar folder after Contacts, so the existing setup order does not change.

The item writer follows the meeting branch. It adds an item of kind 1 to the items collection. It then puts the fields: 0x6004001A set to 5, subject, body, start and end dates, location, categories, a reminder of 15 under 0x6004002F, and 0x2D set to true. It adds one attachment through the collection at 0x49, method 0x65, from the Pellinor Attachment directory, and keeps the returned attachment unread, as the branch does. It puts the resource list, the organiser at 0x9, the required attendees and the optional attendee, then sets 0x41, and finally calls the item's method 6 only when a save is asked for. A small generic lambda keeps the puts readable.

I prefer two benchmarks to a single one, matching the contact pair. BM_RdoMeeting saves and reports in milliseconds, because every save is durable and its fsyncs count. BM_RdoMeetingUnsaved skips the save and reports in microseconds, so the difference between them isolates the store. Running only the unsaved variant would hide the dominant cost. Running only the saved one would hide any regression in the RDO library's own overhead.

There are edge cases. The attachment path has to exist on the bench machine, and the installer probably places report.doc there. If it does not, the add raises an error, and I need to check that. The unsaved items are released without being saved, and the store tests being written alongside this say an unsaved item writes nothing, so the unsaved loop should not grow the file. The saved loop keeps adding items to one folder, so later iterations run against a larger folder. That is realistic for a conversion run, but it is worth keeping in mind when reading the numbers.

The header comment of the file also has to mention the meeting. On correctness: the calendar tests being added in parallel pin down that one item save flushes the store exactly once and that the folder's method 6 writes nothing. This benchmark relies on that, and its job is only to put a cost on it, so the saved figure should read as about one fsync per meeting plus the overhead the unsaved run shows.